The round-trip test helper assumes that the only size difference between a version 1.01 save and a current save comes from the Spatial part's alternative effects. Records whose later versions added other fields, such as the level-of-detail nodes and controllers, cannot be checked. The helper should let a test state how many extra bytes those later versions add, so that these classes can be covered too.

Today ExpectRoundTrip compares GetDiskSize at StreamVersion(1, 1) with the current size. It expects the difference to be exactly the effects term minus 4. That term is 4 + 4 × spatialEffects for a spatial record and 0 otherwise, and the minus 4 is the word that pre-1.02 records keep after their name. This holds only while the Spatial part's effects are the sole thing versions after 1.01 changed. The new entries I want to cover, among them DlodNode and its variants, PolyBudgetNode and LodController, probably write fields that appeared after 1.01. The current equation would then reject them even when the files are correct.

I'll add a trailing int versionedBytes, defaulting to 0, and add it to the expected difference. The default keeps every existing caller and its meaning unchanged. RoundTripEntry gets a matching field, also defaulting to 0, and the entry-based overload passes it through. Per-class values still need checking against each record's versioned writes. The test should pin down that the older and current sizes differ by exactly that amount.